The part of DatabaseDialog that builds the "unsaved changes" notice repeats the same pattern three times: check whether a list of company names is empty, pick the singular or plural wording, insert the quoted names, and append the sentence. This makes the function long, easy to get subtly inconsistent, and awkward to extend with further kinds of unsaved change. I want it tidied so that each kind of message is stated once, in one consistent form. What the user sees must not change: the same sentences, in the same order, with the same translations.

Today `unsavedText` builds `texts` in three places. For `lostEdits` it appends one sentence whenever the list is non-empty, and that sentence has no separate singular form. For `m_model->keptRemovals()` and `m_model->unstoredPasswords()` it stores the list in a local, appends the singular sentence when the size is exactly 1 and the plural sentence when it is greater than 1, and appends nothing when the list is empty. Each branch runs `.arg(quoted(...))` on its chosen string, and at the end the sentences are joined with a single space.

The three blocks differ only in the list and the two wordings, so I'll put the shared logic in a small local lambda. It captures `texts` and `quoted`, takes the names plus a singular and a plural string, does nothing if the list is empty, and otherwise appends the right form with the names filled in. The lost-edits case calls it with the same string for both forms, which keeps its current behaviour. A lambda suits this better than a new private member, because it needs `quoted`, which is already a local lambda, and nothing outside this function would use it. I'll keep each `tr()` call as a literal argument at the call site so that lupdate still extracts the strings.

Each `tr()` now runs even when its list is empty. That is a small lookup and has no visible effect. The source strings must stay byte-for-byte the same so the existing translation entries keep matching. The lost-edits sentence gets re-wrapped across the adjacent literals at a different point, but it still concatenates to exactly the same text, with a single space between "ne" and "yritysluettelosta". The order of the sentences, lost edits then kept removals then unstored passwords, stays as it is. Nothing else should need changing.

A test should fix the output for each category with zero, one and two names. Zero names should give no sentence. One name should give the singular form, and two names the plural form, except for lost edits, which always use its single wording. It should also cover several categories at once, to check the order and the single-space join. The expected strings should be copied from the current output so that any change in wording shows up.